The demo data generator's device records carry an "in shop" flag. It is switched on at intake and off at handback, but nothing seems to act on it. Please drop this dead bookkeeping so each device record holds only state that actually shapes the generated data.

In storeIntake the generator takes a mutable reference into m_devices only to set inShop to true. Everything else there just reads the customer and model. In flushUntil, when an order reaches OrderStates::HandedBack, it clears inShop, records lastIssue and lastRepair, and appends the device to m_returnable. I can't find anything that reads inShop. Whether a device can come back for a new intake seems to depend on m_returnable, not on the flag. I should still check that the selection path in storeIntake works only from that list. I could make the flag do something, such as refusing to reuse a device that is in the shop. But that would duplicate what m_returnable already expresses, so removing it is simpler.

Once the member is gone from the struct, the intake reference can become const. flushUntil still needs a mutable reference for lastIssue and lastRepair. The flag never drew on m_random, so output for a given seed should not change. A test should pin that the generated orders and devices are identical before and after.